The provenance record stores the run's start and end times as local wall-clock text but gives only one UTC offset, the one taken at the start. When a run crosses a daylight-saving change, the end time cannot be placed on a timeline. The record should state the UTC offset in force at the end as well, so that both times name real moments.

Right now start_provenance writes utc_offset_minutes from platform_utc_offset_minutes(), and finish_provenance writes end_local with no offset next to it. The platform layer is losing that function, along with platform_local_time, to platform_local_from_utc and platform_use_time_zone, so the offset has to come from the active clock's zone through utc_offset_now(). That helper probably respects a zone chosen with TZ or selected through platform_use_time_zone, which the old Windows bias lookup did not. I keep the start key as it is, so existing readers of the record don't break, and I add end_utc_offset_minutes to the record in finish_provenance, right after end_local.

Both offsets should come from the same clock that produces the local text. Otherwise a run could record a time and an offset that disagree. The header comment needs to explain the pair. As for tests, a Madrid run that starts at 01:50 on 2026-03-29 and runs through the spring change should end up with utc_offset_minutes 60 and end_utc_offset_minutes 120.